Received lines need to carry the time they arrived, so that they can be shown and copied with times. Reading the system clock for every chunk of a heavy flood costs throughput. The chunks delivered in one wake-up should share one reading, and the time should come from the event loop.

In CQtEventLoop::OnActivated, a readable socket's handler runs once. Then, while OnSocketReady keeps returning true and the QElapsedTimer burst is within kBurstBudgetNs, it keeps draining more chunks. Nothing in the loop currently tells a handler what time it is. The event-loop interface is gaining a pure virtual Now(), so the Qt loop has to implement it. I will take one ReadSystemClock() reading when the burst starts and set m_bInBurst. Now() returns m_burstTime while the flag is set and a fresh clock reading otherwise. That way timers and idle work outside a burst still get the real time.

The flag has to be cleared on every exit from OnActivated, including the early return when the watch disappears mid-burst. A small RAII struct does that. The header also needs the two new members. A test-side loop gets a settable wall clock. The flood benchmark should show that per-burst stamping stays within the 5 % budget.